A few statements in the calibration command code run past the project's line-length limit. They are the error message thrown when no calibration with the requested identifier is found in Load, the UTM output pair in RunCalibPix2Geo, and the "gives no position" and "gives no pixel" errors in the pix2geo and geo2pix loops. They make the file hard to read side by side, and they stand out against the formatter's output. Please bring them within the limit. The behaviour, the message texts and the printed output must stay exactly as they are.

This is purely a layout problem. Four statements are wider than the column limit the rest of the file seems to follow. The first is the runtime_error in Load that joins args.File, ": no calibration" and the optional identifier clause. The second is the std::cout of Pair built from the EquRectPLSP affine terms, which puts both coordinate expressions on one line. The last two are the "line N: the calibration gives no …" errors thrown when CalcLatitude/CalcLongitude or CalcPixelCoords/CalcPixelCoordsUTM report no valid result. Their current wrapping breaks in awkward places, so the first physical line still overflows.

I plan to rewrap each one the way clang-format would. For the Load error, the whole concatenation moves onto a new line after the opening parenthesis, and the conditional identifier part goes on its own continuation line. For Pair, I break after the first argument and align the second with it, keeping the precision 3 on the second argument's line and the trailing newline on the line after that. For the two line-number errors, the break moves to just after std::to_string(no), so that the quoted message text and the line variable sit together. I am not reflowing through a helper function or changing the string building, because any restructuring risks changing the exact message, and the goal is zero behaviour change.

The edge case is message content. The fragments have to concatenate to exactly the same text, including spaces, the quotes around the identifier and the input line, and the empty-identifier branch. I will keep every string literal untouched and only move the break points. No other code depends on this. Existing tests that compare error messages or coordinate output should pass unchanged. At most, a check that the formatter reports no diff for the file is worth adding.